The engine supervisor is hard to control reliably. A stop cannot cut short a supervisor that is sleeping between retries. A restart just polls until the old supervisor is gone. Start, stop and restart can overlap freely. Stops and restarts should take effect promptly, one at a time, with exactly one engine running afterwards.

Today the supervisor is a free function, supervise_engine(App&, generation), declared in this header. It works on loose fields under app.engine. start_engine, stop_engine and restart_engine are also free functions. Nothing orders them against each other. The retry pause is a blocking 3-second sleep. restart_engine polls `running` up to 50 times at 100 ms each. I am moving the lifecycle and the supervisor into one EngineControl class. It owns the generation, the stop flag, the child slot and a condition variable. Start, stop and restart run under one lifecycle lock, and pauses and the restart wait wake as soon as a stop or the last supervisor's exit signals.

Since supervise becomes a private member, its free declaration leaves this header. So does <cstdint>, which only served the generation parameter. Other files that relied on getting it through this header probably need a look. The header keeps kEngineProgram, find_engine_program and the engine.log writing, and its top comment should say so. Every caller of the old free functions has to move to the control's methods. Tests should pin down three things: a stop during a retry pause ends the supervisor without waiting out the pause; a restart resumes once running_ drops, or after 5 seconds at most; and overlapping start and stop calls leave at most one supervisor allowed to spawn.